The JPEG scan decoder, marker/segment checks and block input all take a JPEG-specific source type. That ties the JPEG analysis code to its own source class. It cannot be driven by the shared analysis source that the file-type framework provides. We want the JPEG analysis path, including Huffman and arithmetic scan decoding, to work on the framework's common analysis source. Then JPEG behaves like other file types and can reuse one source implementation.

Today CScanDecoder takes a CJPEGSource reference in its constructor, which it passes on to its input. CJPEGUtils2::DecodeScanHuffman and DecodeScanArith build a decoder around it and run RunHuffman or RunArith. The file includes JPEGSource.h only for that type. The same dependency runs through CJPEGBlockInput, the marker helpers, the segment checks and CJPEGFileType2::AnalyseSource. That file type wraps a CVirtualFile in CJPEGFileSource. The need is not a bug in decoding. It is that the source abstraction lives inside the JPEG folder instead of the framework. The framework's CAnalysisSource is probably meant to offer the same operations the JPEG code relies on: GetPosition, GetReadEnd, Read, ReadChecked, SeekTo and the bad-marking calls.

I switch the type everywhere in one go rather than adding an adapter from the framework source to CJPEGSource. An adapter would keep two abstractions alive for no gain. In this file that means swapping the include for filetypes/framework/AnalysisSource.h and retyping the constructor and both entry points. The decoding logic stays untouched. The header declarations, the utils implementation, CJPEGBlockInput and the file type must change with it, and Analyse constructs CFileAnalysisSource. Whether CJPEGSource still has other users needs a look before it is dropped. Existing JPEG analysis tests should pin down that results and marked ranges stay identical for baseline, progressive, arithmetic and lossless files, including truncated scans.